Converting a workbook back to a data file opens the whole book first. Only afterwards does it find that the GraphData sheet has more Y columns than a data file may hold. A wide or hostile GraphData sheet therefore costs a full read before it is refused. The conversion should refuse such a sheet early, with a clear message, and callers should be able to set the Y-column limit.

Today ConvertWorkbookToFile calls app->Workbooks().Open(book) with whatever read limits the application holds. Only then does it hand off to COVDWriter::DataConvert. Nothing tells the reader that GraphData can only be as wide as the file format allows, so every cell of a sheet that is far too wide is read and counted against the general cell budget. The refusal then arrives late, or names the cell budget instead of the real problem. I mean to add a maxYPoint parameter, defaulting to 255 like ConvertFileToWorkbook does. Before opening, I save the current limits and set narrowSheet to "GraphData", narrowColumns to 1 + maxYPoint (the X column plus the Y columns), and narrowText to COVDWriter::TooWideText(maxYPoint), so the message speaks about the data file.

The reader can then refuse at the size record or at the first cell past that column. The limits belong to the application, so I restore the saved copy on both paths: in the catch before returning, and right after a successful open. Otherwise later opens would inherit the narrowing. The writer also gets MaxYPoint, so both sides agree on the limit. Tests should show that a too-wide GraphData is refused with the caller's text. They should also show that a sheet exactly at the accepted width falls back to the cell-budget message, and that other sheets are not affected.